The HTTP plugin's `fetch` takes `connectTimeout` in milliseconds. Today any unsigned number is accepted and rounded up to whole seconds with no upper limit, so an enormous value can wrap around into a short timeout or overflow the duration. The timeout should be capped at about 24 days (2147483647 ms, the same limit a script's timers have), and anything larger should be refused with the usual invalid-arguments error for `connectTimeout`. Two more fixes are wanted. A redirect that the scope refuses should not be recorded as the next URL. Request and body resources should belong to the page that created them, not only to its window.

Right now `exchange_of` checks `connectTimeout` with `is_number_unsigned`. It then computes `(value + 999) / 1000` on a `std::uint64_t` and feeds the result to `std::chrono::seconds`. With a value near the top of the range the addition wraps, and the division yields a tiny number of seconds. Even without wrapping, a huge seconds count is more than the timeout machinery should ever be handed. The framework now has `whole_in_range`, which every page number that becomes an integer is meant to go through, so I'll use it here with bounds 0 and a new `HttpPlugin::max_connect_timeout_ms` of 2147483647. It gives back an `std::int64_t`, so the rounding arithmetic moves to signed and keeps the floor of one second. It needs the `InvokeCall` to build its error, so `exchange_of` takes `call` as well, and the `fetch` handler passes it.

I'm keeping the existing `is_number_unsigned` check in front. Negative and fractional values stay rejected with the same message as before, and the new helper only adds the upper bound and its "lies outside 0 to 2147483647" error. At that maximum, the value plus 999 still fits comfortably in 64 bits.

In the redirect callback, a refused target already sets `stop` through `refused(...)`. But `next = target->text` still runs, so the refused URL gets recorded as where the exchange goes next. I'll assign `next` only when `stop` is empty. `follow` is still set as before. I should check that whatever reads `next` after a stop is happy with it holding its old value.

Both calls to `resources().add` now get `call.page_id`, matching the file-system plugin's `add_file`. The resource table's `add` probably takes that page id now so resources can be dropped when the page goes away, and any other caller still needs a look. For tests, the framework tests already cover `whole_in_range` bounds, NaN and infinities. Here I'd pin down that a `connectTimeout` of 2147483648 is refused, that 2147483647 is accepted, and that a scope-refused redirect fails without reporting the target as the next URL.